A signature with a declared offset window is only treated as anchored when its bounds differ from the default full 32-bit range, so a declared window that covers that whole range is taken as floating. Anchoring should follow what the library declares. The reader should also stop numbering unbounded gaps, since matching no longer needs those slots.

Right now, when `offsetKind == 1`, the reader stores `offsetMin` and sets `offsetMax = offsetMin + span`. The span guard keeps that sum within 32 bits. It stores nothing else, so `ChooseStrategy` has to guess anchoring from `offsetMin != 0 || offsetMax != 0xFFFFFFFFu`. A declared window of 0 plus 0xFFFFFFFF looks exactly like no window. I set `info.anchored = true` in the `offsetKind == 1` branch and compute the sum as `std::uint64_t`. That widening is probably for a 64-bit `offsetMax`, and I still need to check the field type and that `anchored` defaults to false. Then `ChooseStrategy` reads the flag. A full-range anchored window still misses `kAnchoredWindow`, so it will not pick `kAnchored`.

The reader also hands out `segment.unboundedSlot` from `db_.unboundedGapCount`. The matcher now takes candidates one at a time through `MatchAtAtom`, ordered by start, and `needsMemo` goes away. So those slots have no consumer, and I drop the numbering. I still need to check that `unboundedSlot` and `unboundedGapCount` have no readers left elsewhere, and the memo code in the matcher probably needs a look. Tests should cover three things. A declared full-range window must come out anchored. A signature without a window must stay unanchored. Unbounded gaps must still parse and match.